Headers across the sources, tests and benchmarks are included by bare file name or by short fragments like "core/..." and "movie/...". Which file gets picked up depends on a long list of include directories. Includes should name each header by its path from the repository root, so the source of every header is plain and short names cannot clash.

This benchmark pulls in its headers by bare name: zavBenchSupport.h, zavGLFunctions.h, zavMutipleEffectFilter.h, zavPixelBuffer.h and the rest. The core/ and movie/ headers have only a partial prefix. That works only because the build probably adds each of those directories to the search path, so the file system layout cannot be seen from the source. The fix is to spell out each header's real home from the repository root: bench/, source/common/, source/filters/, platform/media/ and ios/interfaces/. I am not adding forwarding headers or more search paths, which would only hide the layout again.

The same edit has to reach every file that includes these headers. That covers the tests, the other benchmarks, the texture cache, the shader functions, the video handler and the frame planes code. The build then needs the repository root on its include path, and I probably should prune the per-directory paths afterwards so bare includes stop compiling. zavVersion.h stays bare in one tool, so I still need to check where it is generated. The test that matters is that a clean build of the library, tests and benchmarks still succeeds.